The report preview window's tool bar is checked only on the small (1024×768), large (1600×1000) and small-with-large-font screens. On a smaller screen such as 800×600, the bar with its button texts is wider than the free area. The window must then still fit that screen with room for a frame. It must show every action without the overflow menu, and it should drop the texts beside the icons. I want the preview test to cover such a screen, so a regression that pushes the bar or the window past the screen's edge gets caught.

The parameterised test ReportVorschauLeiste checks the report preview on several screens. Each Bildschirm entry has a name, a size and an optional font size. At the first size, the test expects the window's frame to lie inside the free area and the close action to be visible. It expects text beside the icons unless a larger font is set. At the smallest size, it requires the width plus kFensterRahmen to stay within the small screen's width, and it requires no hidden actions. This assumes the smallest screen any test uses is wlqtest::kKleinerBildschirm. The only reason a bar would go icon-only is a set font size.

The GanzeWerkzeugleiste behaviour now measures against the free area of the window's own screen, less kFensterRahmen. It drops texts first and then shrinks icons. So on a screen whose free area, less kFensterRahmen, is narrower than the bar with its texts, the bar goes icon-only even at the default font. The present test has no way to express that, and its bound for the smallest width looks only at the small screen.

I add a boolean field, nurBilder, to Bildschirm. It defaults to false, so the existing initialisers need no change. It marks a screen where the bar with texts is wider than the screen. The style check then expects Qt::ToolButtonIconOnly when either a font size is set or nurBilder is true. I could instead compute from the bar's sizeHint whether the texts fit. But that would repeat the logic under test, and a fixed expectation per screen pins the behaviour more honestly. A new instance, "kleinst" at 800×600 with font 0 and nurBilder set, exercises the case.

For the smallest size, I tighten the bound to the smaller of the small screen's width and frei's width. That needs std::min, so I include <algorithm>. On the larger screens this is the same check as before. On 800×600 it demands that the window, frame included, fit the actual screen. The other checks still apply unchanged on the new screen. The first frame must lie in the free area, no actions may be hidden at either size, the window must be no wider than its bar's sizeHint, and the layout-request counter must stay bounded. Any of these could trip if icon shrinking fails to converge or keeps re-requesting layouts. I also reword the comments to say "the window's screen".

The test should pin down the following. On 800×600 the bar is icon-only from the first show. Every action stays in the bar, with none in the overflow menu. Both the first and the smallest window sizes fit the screen with room for the frame. The PNG snapshots now also get a "kleinst" variant for visual review.